Every screen of a run opens the same book, and each one pays the full cost of opening a fresh connection (file, locks, WAL index, schema). That costs more than loading the screen itself. Screens should reuse one connection to the book while its path still names the same file.

Today DbEngine, the process-wide object shared by every store, keeps only the busy timeout. Each store opening a book probably builds a new BookConnection from nothing, so file open, locking, WAL index setup and schema reading repeat per screen. In the same spirit, a Recordset cursor prepares its "next" statement up front even though a look-up shows one row and never moves on. I'll make that one lazy in the cursor file.

The plan is for DbEngine to remember the last opened book: its path, the device and inode numbers, and a shared_ptr to the connection. When asked for the same path whose device and inode still match, it hands that connection out again. Keying on path alone would silently reuse a connection after the file is replaced or moved under the same name. Keeping only one book instead of a map matches the normal pattern of one book per run. A test should check that two opens of one path share a connection, and that replacing the file yields a fresh one.